Banded rendering is supposed to give exactly the same pixels as rendering the whole canvas in one go, whatever the band height or thread count. It doesn't at fine scales. Thin antialiased wires, about a pixel wide, that cross a band edge come out slightly different a few rows below each seam. Composed layers such as glow and shadow inherit those differences. The result must be bit-identical to the whole-canvas render for every layer and effect. Canvases too tall to paint as one device must at least render identically on every machine.

Today every painter in `RenderPass` (the main one on the work image, and those on the shadow, signal, glow and vignette buffers) is opened straight on a band-sized image. The helper `placeOnArea` then translates it by minus the band's top, so drawing code can stay in canvas coordinates. Geometrically that is the same picture. But the rasteriser sees a different device and a different transform than in the whole-canvas pass. For wide strokes the result happens to agree. For antialiased strokes around a pixel wide, coverage near a band edge comes out differently, and the error shows a few rows below each seam. Layers that blur and stretch those buffers then carry the difference further.

So the painter has to see the same device geometry and identity transform as the whole-canvas render, with only the band's rows actually backed by memory. I will wrap that in a small object, `CanvasWindow`. It is built from the band image, its top row and the full canvas height, and it begins a `QPainter` on something canvas-sized. Drawing code keeps canvas coordinates without any translation. I use it for the main painter and for every buffer painter, so all of them rasterise like the whole pass. Keeping the translation and trying to snap or offset coordinates would only move the rounding problem around. It would not make the paths identical.

Once the painter is no longer opened directly on the work image, `drawUntranslated` breaks. It relies on `dynamic_cast` of `painter.device()` to a `QImage` to reach `ImageBlender::compose`, and otherwise resets the transform to draw at the origin. Neither holds any more. I will pass a small `Main` struct instead, holding the painter, the work image's rows and the band top. Then `ImageBlender::compose` gets the rows directly. The fallback draws the image at (0, top) in canvas coordinates, which is where those rows sit under the window. The function becomes `drawOnRows`. `drawShadow`, `compose`, `drawVignette`, `drawGlow` and `drawBlurred` take `const Main &`. `paintWiresAndDots` and `paintChips` keep taking the plain painter. Composition-mode changes go through `main.painter`.

There is an edge case. A painter device presumably has a bounded geometry, so a very tall canvas cannot be presented as one device. For those, `CanvasWindow::spansCanvas(height)` will say no, and the band layout must not depend on the machine. In `CircuitRenderer::bandRowsFor` such canvases are cut as if `kTallCanvasThreads` threads shared them. In `drawBands` the thread count is capped at that value, which also bounds how many bands are in memory at once. The renderer's header comment needs a note that such canvases are cut the same way everywhere. No whole-canvas render reaches that size anyway, so the identity promise still holds wherever it can be checked.

I still need to confirm that `CanvasWindow` clips to the band's rows. Otherwise fills such as the background rect would reach outside them. I also need to check that the blur passes still see buffers that are exactly `area.height` tall, since the buffers themselves stay band-sized.

The test should pin this down where it used to fail. It should use random maps with wire thickness from below one pixel up to several, all effects (glow, shadow, vignette, dots, a chip), and every layer. Band heights should include one row and assorted small values, with one to four threads. Each banded result is compared against the whole-canvas render, and the first differing row is reported along with the overrides, so any failing case can be reproduced.